The quest screen's navigation rule is too coarse. Any off-site or non-web URL on a quest page goes to the system, including ftp or intent: links. The rule also cannot tell a user's tap from something the page does by itself, such as a timer, a self-clicked link or a window.open with no gesture. Iframes are not handled on their own terms. A landing URL that a browser would resolve off-site can be misjudged. The quest page may also share a web process with ads.

Wanted: quest pages stay in the screen. Only web, mail, telephone and text links the user actually followed go to the system, and other schemes are refused with a log line. What the page does by itself never leaves it, and its iframes load in place. A landing URL outside the site goes to the system. The quest page runs apart from ads.

Today the rule sees a URL and a navigation type and nothing else. The current test shows this. It activates a list of links that should stay and a list that should leave, and the second list includes ftp://quest.orvex.example/file and intent:foo. It then checks that the system opener received exactly the leaving list plus the advertiser popup. So a non-web scheme is handed to the system today just like an advertiser link. A page-initiated navigation (type other) is not even counted among the decisions the test checks. The rule has no idea whether a user was involved, or whether the load is for the main frame, an iframe or a new window.

The engine side now reports the target frame and whether a user gesture was present, so the rule can decide on those. I want three outcomes, not two. A navigation either stays (allow), goes to the system (cancel and open), or goes nowhere (cancel only). Only a tap can send something out, and only for web, mail, telephone and text schemes. Anything else, like smb or ftp, is refused, and the link opener logs that it refused to open it outside the app. A page acting on its own may move within the quest domains, but an off-site or mailto navigation without a gesture is simply cancelled. Sub-frame loads without a gesture are allowed in place for web content, while an unknown scheme in a sub-frame is still refused. A tapped mailto inside an embed still goes to the system. A target="_blank" tap gets the same decision as any other tap, and it never makes a second window.

The host decision is checked by parsing the URL the way a browser does, not by splitting strings. "https://evil.example\@quest.orvex.example/" resolves to evil.example, so it must go to the system, and the opened URL should be the normalized "https://evil.example/@quest.orvex.example/". The same parsing applies to the screen's own landing URL. If a deep link asks for a page outside the site, the first decision should be cancel and the URL should go to the system, as a tap would. Otherwise the screen would present an off-site page full screen. Case-insensitive hosts such as QUEST.Orvex.Example must still stay.

window.open goes through the new-window hook, with no decision callback. It follows the same rule: a quest URL stays, an advertiser URL goes out, and nothing happens without a gesture or a URL. A form post keeps to the scheme rule alone, as before.

Separately, the quest web view should be configured into the site content group, so it is never in an ad's process. The ad banner tests expect the ads group, and the GTK engine now keeps a context and ephemeral session per group. I should probably confirm the other ports assign the group too.

The test becomes a table of actions and expected outcomes. For each case it checks that exactly one decision was recorded. It counts a case as stays when the policy is allow, as system when the opener list grew, and as nowhere otherwise. After the table it checks the normalized opened URL, the window.open cases (only the advertiser popup with a gesture opens), the refusal log line, and that the screen is still presented. A second test covers the off-site landing URL arriving through a deep link. The first test also gains a check that the page's configuration group is site.